A figure can declare keyboard shortcuts, each a key sequence with an action. The Qt figure window ignores them, so pressing those keys in a figure window does nothing. The Qt window should honour the figure's shortcuts while it has focus and run the action the figure holds at the moment of the key press. When the figure's shortcut list changes, the window should follow it.

Today `showFigure` places the window, records `shown_` and calls `updateChildren`, and nothing looks at `f.shortcuts`. I plan to add a step that makes one `QShortcut` per entry, parented to the window, with `Qt::WindowShortcut` context so it fires only when this window is active. `showFigure` probably runs on every model update, so I compare the figure's key strings with the ones last built and leave things alone when they match. When they differ, I `deleteLater` the old shortcut objects and build new ones.

The action may change while the keys stay the same, so the handler must not keep a copy of the `std::function`. It captures only the host pointer, the figure number and the index. At press time it checks that the figure still exists and that the index is in range, then copies the `run` member and passes it to `host->runWork`, the same path other work takes. An empty `run` is skipped. A test should show that a shortcut fires the current action after that action is replaced, that unchanged keys do not rebuild the objects, and that changed keys replace them.